On the score bar, the headline text moves up or down depending on what it currently reads, because its height changes with the text. It also drifts off-centre when the HUD is reset to "0". It should stay horizontally centred and sit at one steady height whatever it shows.

Right now `placeAll` takes the headline's own global bounds and uses them for both axes: x is `W / 2 - width / 2`, and y is `H - 50 - height`. The height of an `sf::Text` depends on its glyphs. A lone "0" and "Congrats!" have different bounds, since the "g" has a descender, so the vertical position depends on whatever string happens to be set when layout runs. Separately, `resetHud` sets the string to "0" without recentring, so the x position left over from the previous, wider text is probably wrong.

My fix is to measure a copy of `headlineText` set to "Congrats!". That gives a fixed reference height, and the real text is left untouched. I then place the headline with `centreText` at the resulting y. I could use font line spacing instead, but that would likely shift the current layout; the reference string keeps the "Congrats!" placement exactly as it is now. In `resetHud` I recentre horizontally and keep the current y. I still need to check that `centreText` only centres on x and uses the given y. A test should pin down that the headline's y is the same for "0" and "Congrats!" and that x stays centred after a reset.